The log tests, like several other test files in the suite, have grown repetitive. Assertions pile up that restate what neighbouring checks already establish, which makes the tests slower to read and maintain. Trim the log tests to the essential behaviours: which file each dated line lands in, and that nothing is written when logging is disabled or two folder levels are missing. Keep the intent of each test clear.

The first log test already pins which dated file each line lands in, including the day rollover and the split between .log and .err. Its closing check that CurrentLogConfig().folder has gained a trailing slash is about config normalisation, not about where lines go, so I'll drop it. The disabled-and-missing-folders test logs both a normal and an error line with logging off. One write with no folder appearing is enough to show that the disabled setting suppresses output, so I'll keep only the error call. The trailing case with an empty session name and program title tests file naming, which is a different concern from "nothing is written", so I'll take it out too.

Once this is done, nothing here pins the empty-session file name or folder normalisation. I need to check whether another test covers them, or accept the gap knowingly. The remaining assertions must still fail if a line goes to the wrong file, or if anything is created under a disabled config or beneath a missing a/b path. The same trimming applies to the WAV, level, path and cleanup tests alongside this one.